The body ratio, meaning the share of energy between 120 and 600 Hz mapped into a gain between 0.7 and 1.3, is worked out in the HQ thinner's harmonic analysis with its own hard-coded band edges and mapping. The live thinner needs the same measure, so the two could drift apart. The harmonicity smoothing also writes out its own clamp and smoothstep, which the rest of the spectral code already shares. The body ratio and the shaping helpers should each have one definition, and today's results must stay exactly the same.

In findHarmonicTargets the code takes the bin bounds for the body band from two file-local constants, bodyLowHz at 120 and bodyHighHz at 600. It sums the whitened energy inside that band, then maps the ratio with clamp(ratio * 1.2 + 0.7, 0.7, 1.3) and smooths bodyRatio toward that value with a 0.3 step. Later in the function, harmonicity is clamped to the unit range by hand and shaped with an inline x*x*(3-2x). Nothing here is wrong yet. The trouble is that the body band and its mapping are a definition the live thinner also has to follow, and a copy in each thinner can slip out of step without anyone noticing.

I'm moving the band edges and the mapping into a shared BodyRatio header that gives lowHz, highHz and an of() function, and both thinners will include it. I considered keeping the constants local and exporting only the mapping. I decided against it, because the band edges and the mapping only make sense together, and splitting them would bring back the same drift risk. For the harmonicity shaping I'll use pelr::dsp::clamp01 and smoothStep from the new shaping header, which the main SpectralThinner file also uses in place of its anonymous-namespace copies.

BodyRatio::of must match the old expression exactly, clamp order and the 0.7/1.3 bounds included. Callers still add 1e-30 to the energy before dividing, so silence yields ratio 0 and a value of 0.7, the same as before. The floor on bin indices also stays at the call site. A ratio above 0.5 still saturates at 1.3. smoothStep has to compute x*x*(3.0-2.0*x) in that order so the rounding does not change.

The live thinner probably has its own body measurement that should switch to BodyRatio too; I still need to check it. A test should feed BodyRatio::of values at 0, 0.5 and beyond, and a few in between, and compare the results bit for bit with the old formula. It should also run the HQ thinner on a fixed signal and confirm bodyRatio and harmonicity come out unchanged.